Writing out an image that was imported from a sparse file made of many small raw chunks is slow. Each small run is written by seeking in the source file and reading just that run, so an image with many tiny chunks costs two system calls per chunk, even though the runs lie next to each other in the file. Nearby small runs should be served from reads that cover many of them at once. The output must stay byte-for-byte the same, and errors such as a truncated source must be reported as they are today.

Today write_fd_chunk handles every run the same way. It sizes io_buf to min(len, SPARSE_IO_PIECE), calls lseek to the run's offset, and reads the first piece with read_all before calling begin_data_chunk, then continues piece by piece. That suits large runs. For a run of a few blocks it is one lseek and one read per run, and an imported image of many small raw chunks becomes a long series of tiny reads over bytes that lie close together in the file.

I plan to keep a read-ahead window in io_buf for small runs. The output_file gains win_fd, win_off and win_have to record which bytes of which descriptor the buffer holds. A run of at most RUN_WINDOW bytes (64 KiB) with a non-negative offset is checked against the window. If it lies wholly inside, it is written straight from the buffer with write_data_chunk. If not, I read RUN_WINDOW bytes at the run's offset with read_full_at and keep whatever came back. I use a positional read because the window is addressed by offset, not by the descriptor's position. A short read is fine near the end of the file as long as it covers len. Fewer bytes than len gives -EINVAL, matching read_all's end-of-file result. The read still happens before anything is written, so an unreadable run fails cleanly as it does now. Larger runs keep the existing piece loop.

The window has to be invalidated wherever its contents or its meaning change. grow_io_buf replaces the buffer, so it clears win_have. The large-run path reads its pieces into the same buffer, so it clears win_have too. write_file_chunk opens and closes a descriptor per call, and the next file may get the same fd number, so I clear win_have after the close. Offsets below zero skip the window and fall through to the lseek path, which reports the error. The buffer now grows to RUN_WINDOW even for a single small run. That is a fixed amount of memory, and it is still only allocated once.

Other code needs a look. Wherever output_file is created, win_have probably needs to start at zero, and io_buf must be released as before. I also need to confirm that every chunk_ops implementation provides a write_data_chunk that matches the three-step path's output.

Tests should pin down several cases. Many adjacent small raw chunks must produce the same encoded output as before. A run that crosses the window's end must force a fresh read and still come out right. A run at the very end of a file shorter than the window must succeed. A truncated source must still fail with -EINVAL. A large run between two small ones must not leave stale bytes behind. Two successive write_file_chunk calls on different files that reuse the same descriptor number must not share a window.